The main window's rights are enforced only by enabling and disabling menu items and toolbar buttons. A command can still run through another path, such as a toolbar record button, a key or a double click, even when the logged-in user lacks the right it needs. After changing user, the window can also be left on a page the new user may not see. Every rights-governed command should check its right when it runs, whatever path reached it. The agenda and the ledger should also check that the user may reach the lawyer shown.

Today `AplicaPermisos` decides what the user may do by calling `SetEnabled` on menu items and buttons, one `derecho(...)` call at a time. The handlers themselves mostly trust that. `Limpiardatos1Click` is the one that checks `Derecho("Privacidad")` again on entry. The toolbar record buttons `btAbrirClick`, `btNuevoClick` and `btBorrarClick` check their own button's `Enabled()`, then call `Abrir2Click`/`Abrir3Click` and the like directly. The menu items built by `Item` and the bar buttons built in `CreaBarra` bind straight to the member function. So the right is a property of the widget, not of the command.

That is the cause. Apart from `Limpiardatos1Click`, any route that does not pass through a disabled widget runs the command regardless of the right. The same command can be reached from a menu item, a bar button, a key and a double click. A user who has no right over case files could still reach them through one of those routes.

I could copy the `Limpiardatos1Click` pattern into every handler, but there are dozens of them and one forgotten line reopens the gap. Instead I want one guard. A table maps each command, as a `void (TPrincipio::*)(TObject*)`, to the right it needs, and some entries carry a flag meaning the lawyer shown must also be reachable. `Permite(orden)` looks the command up. `Ordena(orden, sender)` runs it only if that lookup allows. `Item` and `CreaBarra` then wrap the clicks in a lambda that calls `Ordena`, and the three record buttons pick their target and go through `Ordena` too. A command missing from the table needs no right, so commands such as help and user change keep working. With the guard in place, the explicit check in `Limpiardatos1Click` becomes redundant for the routes that go through `Ordena`. Its table entry keeps the Privacidad requirement.

Some entries need more than a right. `btEscritos` also needs the data folder paths and a word processor. I fold that into `Permite`, so `AplicaPermisos` and `Despacho1Click` can both use `Permite(&TPrincipio::btEscritosClick)` instead of repeating the condition. The agenda (`btAgendaClick`, `Agenda1Click`) and the ledger (`Economico1Click`) go through `AlcanzaAbogado`. That function currently reads `Abogado` from `TPriv` and compares it for equality with `-1` or the selected lawyer. I switch it to the shared `shell::AbogadoUsuario`, `shell::TodosLosAbogados` and `shell::Alcanza`, so its notion of reach matches the one the case-file window now uses. That window uses it in its search and when following a linked case file in `MueveA`.

Page handling needs attention too. After `CambiodeUsuario1Click` applies the new rights, the page that was active may now have its tab hidden. Refreshing based on `ActivePage()` alone would leave commands tied to a hidden page, so I call `PaginasChange` to let the commands follow the page actually shown. `FormShow` should likewise open on the case files' page only when its tab is visible, or when the consultations tab is not, and otherwise on consultations. It also needs `TipoEditor` read from the system table.

Tests should pin down several behaviours. A command whose right is missing does not run when it is reached through `Ordena` by a key or a record button. Emptying the data is refused without Privacidad. The models command stays refused when there is no word processor, even with the right. The agenda and ledger refuse a lawyer the user cannot reach and accept one they can, including when the user reaches every lawyer. After a change of user, the shown page is never one with a hidden tab.